The drawing benchmarks (ReadAndRender, DrawingSpeed, PdfSpeed) each copy the same Qt and benchmark startup in their own main. The copies have already drifted: ReadAndRender sets up no font substitutions while the others do. All three should start up the same way, so their timings stay comparable.

Today the ReadAndRender main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, creates a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. DrawingSpeed and PdfSpeed repeat the same steps and also call installFontSubstitutions. ReadAndRender is the one that drifted, so its text drawing may be measured with different fonts than the other two. Fixing ReadAndRender alone would leave three copies that can drift again. I want one shared helper in a header, and each main only returns what it returns.

The helper has to keep the non-overwriting setenv, so a platform the user chose still wins. It has to create the QGuiApplication before any benchmark runs and keep it alive until Shutdown. It has to take argc and argv so the benchmark flags are still parsed. It probably installs the font substitutions for everyone, and I still need to check that this suits ReadAndRender's image drawing. The QGuiApplication and cstdlib includes can then go from each benchmark. To test, run each binary headless with a filter and confirm the selected benchmarks run, that unknown flags are handled as before, and that the exit status is the same.